The orientation we read from a JPEG's EXIF data does not always match what common viewers show. When tag 274 appears more than once in the first directory, viewers use the last entry, but we use the first. When the tag is stored as a LONG, viewers still rotate by it, but we ignore it. The "unturned" copy has a further problem: it can reset one entry while a second entry, a LONG, a multi-value list or an XMP orientation still makes some viewer rotate the picture. Reading should follow what viewers do, and the unturned copy should refuse any file it cannot make upright for every viewer.

Right now FindTiffOrientation walks the first directory and stops at the first entry with tag 274. If that entry is not a SHORT, or claims fewer than one value, it returns false. Otherwise it reports where the value field sits and the byte order. ReadTiffOrientation then reads two bytes from that spot. So a repeated tag is read from its first entry, a LONG counts as no orientation, and a SHORT entry with several values is taken by its first value. WriteUnturnedJpegW patches those same two bytes without knowing whether other entries or an XMP Orientation will turn the copy again.

I will replace it with FindTiffOrientations, which scans every entry and fills an OrientationEntries record. The record holds the number of tag-274 entries, and for the last entry its type, value count, value offset and byte order. It also holds a decoded value: 1 to 8 only when the entry is exactly one SHORT or LONG value in that range, and 0 otherwise. The function now returns true even when the tag is absent, and false only when the directory cannot be read. The old "found" meaning moves into the count. ReadTiffOrientation becomes the last entry's value, with upright as the fallback. WriteUnturnedJpegW gets the strict rule: exactly one entry, a SHORT, one value, a valid value, and no XMP orientation. I could have made the patcher rewrite every entry or widen a LONG, but refusing is simpler and never yields a copy that one reader still turns. Since the type constants now matter to callers, they move into the header as kTiffTypeShort and kTiffTypeLong. ReadJpegHeader has to set info.xmpOrientation for the copy check.

One behaviour change needs care: a SHORT entry with more than one value now reads as upright instead of by its first value. Tests should pin down these cases:
- a duplicated tag, where the last entry wins
- a LONG with value 6
- a count of 2
- values 0 and 9
- a missing tag, which gives upright
- the unturned copy refusing a duplicate, a LONG, a list or an XMP orientation, and still patching the plain single-SHORT case in both byte orders